Words are normalised to a loudness that sounds a bit quieter than ordinary speech. They should be raised by about a decijbel to the level of ordinary speech, while flite's most peaked word still stays below the clipping ceiling.

Right now kWordLoudnessDb is -21 dB. The header says speech peaks some 12 to 20 dB above its mean, so -21 dB leaves margin for even the most peaked word. The words come out a little soft next to normal speech. I am moving the target to -20 dB. That is ordinary speaking level, and flite's most peaked word should still sit under the ceiling. I will reword the comment to say this is the level of ordinary speech and that the peak claim is about flite's output.

The scaling function already refuses to push a word's loudest sample above peakCeiling, and holds it just below instead. So a word that peaks higher than expected gets capped rather than clipped. The cost is that such a word ends up a bit under target. A test should check two things. A typical word should normalise to -20 dB. A strongly peaked word should stay below peakCeiling. Any tests or fixtures that hard-code -21 need updating.